The player test that plays a wave to its end does more than its name promises. It also sets a volume, closes the player, and compares the disk driver's recorded samples against a scaled ramp. Then it opens a second player for the same wave only to check that selecting it twice reuses one player. That makes the test long and costs an extra open and close of the audio device. I want it trimmed to what it is about: playing to the end, reporting the end once, and holding one player per selection. Request counts should still be checked exactly.

Today the test selects `kick` and checks its length, channel count and file size. It sets the volume to 0.25, plays, and steps until `waveWaveGetPlaying()` drops, expecting one end and a position of 1.0 with no window requests. Then it deselects, which sends the first 204. It reads the disk output back through `testDiskOutputSound(raw)` and compares it with `testMonoOut(ramp, 8192)`, plus trailing zeros. Only after that does it select `kick` again, to prove that a second `waveWaveSelect(&kick)` keeps the same `gpSound`. Switching to `snare` then gives the second 204, and the later deselections and the disposal case take the count to three and four.

Comparing samples at a volume is a separate concern from the test's name, and it is what forces the extra deselect and reselect. The recorded file can only be read once the player has been released, so the test closes one player and opens another just to reach the "same wave, same player" check. I would rather drop the volume and sample comparison from this test and rename it without "AtItsVolume". Whether volume scaling of the output is still pinned down somewhere else probably needs a look before I remove it, so it does not end up untested.

I could instead split the sample comparison into its own test. The wider effort is to merge and shorten tests, though, and the other suites are being folded together in the same spirit. So I keep one test and move the reuse check to the front. Right after the first `waveWaveSelect(&kick)`, I record `gpSound`, assert it is not null, select `kick` again, and expect the same pointer back. That costs no extra device open and asserts the same property.

With the mid-test deselect gone, every request count shifts down by one. The first 204 now comes from switching to `snare`, so that point expects exactly {204}. The deselections after the `snare` checks release that player. The repeated `waveWaveSelect(nullptr)` with no player must send nothing, so the count there becomes {204, 204}. I will compare the whole vector there rather than just its size, which is sharper. In the final part, the library clears `gpSelectWave` for a wave it disposes of, and the next deselection must still close the player made for that wave. That leaves the size at three instead of four. The comment before the `snare` switch changes to say that each release tells the window once.

The edge cases I want to keep are all still there. Ending by itself sends no request, since `seen.requests` is empty after the run. The end is reported exactly once over the extra passes. Reselecting the same wave sends nothing and makes no new player. A deselect with nothing open stays silent. After the library disposes of the selected wave, `gpSound` is null once deselected. The skip when SDL2 has no disk driver stays after the first selection, which is what `haveOutput()` needs.

What the test should pin down is now plain. Length, channel count and size come from the header. Playback reaches position 1.0 with one end. One player exists per selection, and each release of a player sends exactly one 204, so the sequence is {204}, then {204, 204}, then three in total after the disposal case. Any extra or missing window request, or a new player on reselection, fails it.